Taking a thumbnail snapshot of a clip copies it into the output folder under the clip's output name. That can overwrite a thumbnail from an earlier run or another machine, or take a name another row already has. The copy should go under a free name instead.

The header today offers TakeRunNames, which walks a run's free names from a serial number on, and StoreSerialAtLeast. There is nothing to name a single snapshot copy, so the snapshot code probably writes the thumbnail under the row's current name without checking the folder. I want a snapshot-only entry point, SnapshotName. It keeps the row's name when nothing of that name is in the folder, or when the only thing there is the thumbnail that row's own earlier snapshot wrote, and no other row has the name. Otherwise it reuses the run's walk. The walk starts from the larger of windowSerial and the stored number, keeps the name's own prefix (first video format or not), and passes over the other rows' names.

It must store nothing. The copied thumbnail already blocks that name for later walks, and writing the serial off here would waste numbers. An empty result means no name is free. Tests should cover each case: a free name stays; its own snapshot is replaced; an earlier MP4 or THM is passed over; another row's snapshot or name is passed over. They should also pin the window's larger number, the kept prefix, and that the stored serial does not change. The snapshot code then has to use this name and give it to the clip, so the conversion writes under it too.